In the downtime entry screen, emptying a stored reason's minutes cell on the keyboard currently deletes that reason's row at save, exactly as typing "0" does. Operators clear a cell expecting to set it to zero, not to lose the record. Only minutes shown as "0" should remove a stored row. An emptied cell should count as 0 minutes and keep the row, updated to 0 with today's date. An emptied cell on a new reason should still write nothing.

Right now `decide(stored, oldMinutes, newMinutes)` only sees numbers. `minutesValue` turns an empty cell into 0, so by the time an `Entry` reaches `decide`, a blank cell and a typed "0" look the same. With a stored row and zero new minutes it returns Delete. The cause is lost information, not a wrong rule. I considered making `minutesValue` report emptiness, but it also serves validation and other callers. I'd rather carry one more fact on `Entry`: a `shownEmpty` flag that `cmdSave_Click` sets from the trimmed cell text. `decide` takes it as a defaulted parameter, so existing callers keep their behaviour.

In `decide`, zero minutes on an emptied cell gives Update when a stored row holds nonzero minutes. It gives Nothing when the stored value is already 0 or no row exists, so a blank cell over an unstored reason still inserts nothing. `anyChange` and `build` must both pass the flag through, or the save would skip or delete inconsistently. The notice code needs the minutes field's name, so I expose it as `minutesField()`.

Tests should add an emptied column to the `decide` table covering three cases: emptied with stored 20 gives Update, emptied with stored 0 gives Nothing, emptied with nothing stored gives Nothing. The existing "0" rows should still give Delete. A UI test should empty one stored reason and set another to "0", then check that the first row is kept with min 0 and today's dates and the second is gone.